The comments in the language-file loader and in its header still explain behaviour by pointing at readFileLine. That makes readers go to another function to learn what a loaded text is. The comments should state the behaviour directly, so the loader's documentation stands on its own.

Three comments lean on readFileLine. The line accessor's comment says it is empty outside the file "as readFileLine" is. loadLanguageFile says an unreadable file gives no lines, "just as" readFileLine gives empty lines. The header says every text is the line readFileLine would give. The code itself is complete without the comparison. line() returns {} when lineNumber is below 1 or above lineCount(). loadLanguageFile passes readRegularFile(path).value_or(QByteArray()) into loadLanguageText, so an unreadable file becomes empty input.

I am only rewording comments and leaving the code as it is. Each comment should say what the code does in its own terms. The accessor comment becomes "Empty for line numbers outside the file." The loader comment says an unreadable file gives no lines, so every text comes out empty. In the header I drop the readFileLine sentence but keep "The file is read once" and the rules for sections and entries. No test is needed for comment-only wording. I will still search for other comments that mention readFileLine.